The test helper that waits for cell pools to refill gives up too early on engines that hand cells back on their own timers. It stops after a few rounds with no movement, but these engines can be quiet for a while and then return cells. This makes such cases fail spuriously. The wait should suit both kinds of engine.

Today `poolsBack` calls `settle()` repeatedly and gives up once `missing` is still non-empty after `idle` reaches 3. The idea is that each round lets every thread run what it has queued, so a pool that does not move across several rounds never will. That holds for an engine that only passes cells on, since it moves cells only as they arrive. An engine with timers of its own returns cells in its own time. Quiet rounds prove nothing there, and the idle counter can cut the wait short while cells are still due.

I will keep `c.forwards` from the `EngineCase` in the `RowGraph` constructor, as a const member next to `graph`. In `poolsBack`, a non-forwarding engine will instead poll `shortPools(kinds)` with `QTest::qWaitFor` under a 20000 ms bound. The forwarding path keeps the idle-round heuristic, because it fails fast when something is really stuck. One wall-clock bound for both would slow every real failure. I will reword the comment to cover both cases. The tests should pin down that a timer-driven engine's pools still refill after quiet rounds, and that a forwarding engine still fails promptly when pools stay short.